When an ISP (family 'M') part is programmed from the GUI, any data EEPROM bytes held in the buffer after the code area are never written to the chip. Nothing in the operation log says so, which lets the user think the whole file was programmed. The log should name the bytes that were left out.

In OperationControl::Run I log the serial line, set state_.OperationCode and open the progress window. For the AVR ISP parts whose buffer holds the data EEPROM after the code, the buffer is sized to include that area. No program step writes it, so a file carrying EEPROM data programs without complaint and only the code is verified. The command-line path is getting a refusal that --allow-truncate can override. The GUI has no such flag, so I only report. Refusing would block files that users probably program today.

I reuse the shared NotProgrammedText with *state_.record and state_.buffer, so GUI and CLI describe the left-out range in the same words. I log " Not programmed: " plus that text only when the code is 'P' and the family is 'M', and only when the text is non-empty. That keeps verify and other families quiet. A test on an ATmega168 should put a byte at 0x4005 and check two things: the first log line reads "data EEPROM bytes 0x4005 to 0x4005", and the code still verifies OK.